Calculations cannot ask for today's date or the current time of day on their own. Get ( CurrentDate ) and Get ( CurrentTime ) are rejected as syntax errors, and only the full timestamp is available. There is also no Mod, and no way to take a date or time apart with Year, Month, Day, DayOfWeek, DayName, Hour, Minute or Seconds. Scripts that branch on the weekday, group by month or do cyclic arithmetic cannot be written. These should work as users expect: Mod's result takes the divisor's sign, and the part functions accept dates, times and timestamps and return empty text for anything else.

Right now `selectorOf` recognises five names for Get: CurrentTimestamp, ScriptParameter, ScriptResult, FileName and ScriptName. Anything else makes `checkGetSelector` throw a SyntaxError at the argument's column, with a message listing those five. The wall-clock reading happens inline in the CurrentTimestamp case of `get`. It splits `env.clock->now()` into local fields using the environment's zone and drops sub-second precision. The builtin table ends with Abs, Int and Round, so none of the requested functions exist.

For the two new selectors I do not want three copies of the clock-splitting code. I will move it into a small `currentTimestamp(ev)` helper that returns a Timestamp. The three cases then return the whole timestamp, its `.date` or its `.time`. This makes the three selectors agree by construction. The SyntaxError text has to grow to list the new names. The existing syntax-error test uses Get ( CurrentDate ) as its example of an unknown selector, so it needs a different unknown name that still fails at column 7, such as CurrentUser.

Mod must give the remainder the divisor's sign, so Mod ( -1 ; 7 ) is 6. A truncating remainder would give -1, which is the wrong choice. I will compute n − divisor·floor(n / divisor). `divide` already returns an optional, so a zero divisor falls out naturally as `invalidResult()`. For the floor, `truncated()` rounds toward zero. When that integer is larger than the quotient, which happens for negative non-integer quotients, I step it down by one. This also handles fractional operands: Mod ( 7.5 ; 2 ) should be 1.5, and Mod ( 5 ; -3 ) should be -1.

The part functions are eight near-identical bodies. Each one coerces its argument, returns empty text if coercion fails, and otherwise returns one field as a number. A template over a plain function pointer keeps each table entry to one line, with `datePart<yearOf>` and so on. I will use one template for dates via `dateOf` and one for times via `timeOf`. Both probably already accept timestamps and parseable text, since the test expects Year ( "12/9/2026" ) to be 2026. That is worth confirming. DayOfWeek is 1 for Sunday through 7 for Saturday. I will derive it from `dayNumber(d) % 7 + 1`, relying on day 1 (1 January of year 1) being a Monday, which gives 2 for that date. I should confirm `dayNumber` really counts that date as 1 and is never negative for valid dates. DayName indexes a seven-entry table with that same weekday, so the two functions cannot disagree.

Edge cases: out-of-range constructor arguments such as Date ( 2 ; 30 ; 2026 ) or Time ( 9 ; 75 ; 0 ) should roll over through the existing normalisation. Day then reports 2 and Minute reports 15. Non-dates like empty text, and non-times like "soon", must give empty text, not 0 or "?". Seconds returns the whole seconds field; the current-timestamp helper sets the fraction to 0 anyway.

Tests should pin down several things. Mod needs the sign cases, the fractional case and the zero-divisor "?". For the date and time parts, the injected clock reads Thursday 15 January 2026 at 13:00, so Get ( CurrentDate ) should give DayOfWeek 5 and DayName Thursday, and Get ( CurrentTime ) should give Hour 13. The weekday boundary dates Date ( 1 ; 1 ; 1 ) and Date ( 12 ; 31 ; 4000 ) should give 2 and 1. I also want rollover through Date and Time, extraction from a timestamp and from text, and the empty-text results for unusable input.